Player names in the high score records are treated as one byte per character: the name prompt hands back Latin-1 and the tables show bytes as Latin-1. A name with characters outside that range, such as Chinese, emoji, or the euro sign and curly quotes, cannot be entered or kept correctly, and the 64-character cap on typed names counts bytes. Names should be kept as Unicode text. Files written by older versions must still load with their letters intact, and names those versions could read should still be saved in a form they understand.

Today the records hold names as raw bytes. The Form2 helper display turns them into a QString with fromLatin1, askName converts the input box result back with toLatin1, and the NamePrompt interface says texts are one byte per character. The round-trip test in this file stores "Zo\xEB" and checks the result with a 100-'n' name cut to 64 'n' before the speed mark. So the file, the model and the screen all share one single-byte encoding. Anything beyond Latin-1 is lost at the prompt, and the cap is really a byte cap.

I want the records to hold UTF-8 everywhere in memory. display becomes fromUtf8, askName uses toUtf8, and the NamePrompt comment says so. The file format is the hard part. Older versions wrote names one byte per letter in the Windows code page, where 0x80 is the euro sign and 0x93/0x94 are curly quotes. An old file holding "Zo\xEB \x80\x81" has to load as "Zoë €" followed by U+0081. So the five bytes the code page leaves undefined (81, 8D, 8F, 90, 9D) map to the matching C1 code points and back, and nothing is dropped.

When writing, I could emit UTF-8 for every item. That is simpler, but older versions would then show mojibake for every accented name. Instead I write a name in the old code page whenever every character fits there, and fall back to UTF-8 only when one does not. ASCII is the same either way. The reader has to decide each item separately: it reads bytes that form valid UTF-8 with at least one multibyte sequence as UTF-8, and anything else as the code page. That creates one trap. A name like "Ã©" fits the code page as C3 A9, but those two bytes are valid UTF-8 for "é". So the writer must also check that its code-page bytes would not be read back as UTF-8, and write UTF-8 when they would. "JOÃO" stays in the code page because C3 followed by 'O' is not a valid sequence.

The cap has to count characters now and must never cut a multibyte sequence in half. With 63 'n' followed by two 王, the result should be 63 'n' and one 王 before " (spd=+75%)". The existing rule that bytes above 127 are letters, not controls, has to hold for UTF-8 continuation bytes too, so "Zoë" in UTF-8 passes through the cleanup unchanged. The "NEXT " case stays as it is.

Beyond the writer, reader and name cleanup, the Form2 display and askName conversions change, and the NamePrompt comment is updated. I'll check whether anything else on the display path, such as the Highest panel labels, still assumes Latin-1.

For tests, I'll add a round-trip case that lists each typed name next to the exact bytes expected between quotes before the "\r\n\"1\"" that follows. The cases cover ASCII, a Latin-1 letter, code-page-only signs, the C3-then-letter case, the "Ã©" trap, CJK, a four-byte emoji and the undefined bytes. Putting them all in one file also proves that items of both kinds can share it, and reading the file back must give equal tables. The save test should start from an old-style file of full tables with a non-ASCII name, built with quotedLines and a NEXT after every tenth row. After loading, it should assert the decoded UTF-8 name in the last row of the third table.